Each record that a data set read hands out is copied at least once: from the CSV reader's converted record into the data set's own row buffers, and again into and out of the group cache. The copying should stop, and callers should get the record where it already lies. The guarantee callers rely on must still hold: a record returned by a read stays byte-for-byte as it was read until the next read. That must hold across moving to the next BY group and across a rewind to the group's start. It must hold whether the group cache keeps roughly one row or many.

Today `fetch` resizes a `std::vector<uint8_t>` to `record_size` and memcpy's the reader's converted record into it. When the reader isn't reading ahead, it converts the row straight into that vector instead. `DataSet` keeps `cur`, `ahead` and `group_rec` as such vectors. The group cache keeps its rows in one flat `records` vector. That vector can reallocate as it grows, so a pointer into it cannot be handed out.

I want `cur_rec` and `ahead_rec` to be plain const pointers. Each points into one of three places: the reader's converted record, one of two fixed row buffers sized at open, or the group cache. The two buffers keep the current row and the read-ahead row from overwriting each other. The cache becomes a list of fixed chunks, so a cached record never moves until the cache starts anew. Restarting the cache for the next group could still clobber the record the caller holds. So the chunk that holds the current record gets set aside in `held` rather than reused. A single growing buffer with stable capacity would be simpler, but it cannot promise stability once it grows. The reader-side `fetch` signature changes to take a scratch buffer and hand back the record pointer through a reference parameter.

The test has to pin down the contract itself, not the internals. It reads East, the only row of its group, and then hits the group's end. It moves to the next group and checks that East's bytes are unchanged. It reads West, rewinds the group, and checks that West's bytes are unchanged. Then it reads again and expects the same bytes. It runs this with a bound of `record_size + 16`, roughly one record and its two 64-bit places, and with 1 MiB. So it covers both a cache that probably stops keeping rows partway through and one that keeps the whole group.